The pinyin initials of a text (the mnemonic code of material items) sometimes come out wrong. When the text contains a character that GBK cannot hold, or an emoji, or a stray surrogate half, the Chinese characters after it can get the syllable of a neighbouring character. Invisible characters such as zero-width spaces, joiners, soft hyphens and variation selectors can also add marks or shift later results. I want each character to give its own initials, invisible formatting to give nothing, and the code of a joined text to equal the codes of its parts placed one after the other.

Today `initials` encodes the whole text to GBK with `Gbk::encode` and walks the bytes. One or two bytes are taken to stand for one character of the text. A separate index `c` follows along in the text so that the syllable lookup knows which `QChar` it is dealing with. `nextCharacter` moves `c` by two over a high surrogate and by one otherwise. The byte rows decide what comes out: single bytes stand for themselves, row 0xA2 gives numbered forms, 0xA3 gives full-width ASCII, 0xA6 gives Greek, and anything else gets its syllable from `syllable(text[c])`.

The weak point is the assumption that every character produces one or two bytes. If the conversion writes no byte for a character, or more than two, `c` and the byte position drift apart. From then on every Chinese character after that point is looked up at the wrong index. The byte stream can't tell me how many bytes belonged to which character, so I can't fix this by adjusting `c` inside the current loop. A lone high surrogate adds to the trouble, because `nextCharacter` skips two code units whatever follows it. It also means `initials(a + b)` need not equal `initials(a) + initials(b)`.

So I'll turn the walk around and go character by character through the text. A surrogate pair counts as one character only when both halves are really there. I encode each character on its own with a `QStringEncoder` for "GBK" marked `Stateless`, so no state carries from one character to the next. The row handling moves into a helper, `piece`, which gets the bytes and the character itself, so the syllable always comes from the right character. Anything that does not come back as exactly two bytes with a lead byte of at least 0x81 and a trail byte of at least 0x40 goes down the single-byte path. In that path a one-byte result stands for itself, and any other length is treated as '?', the replacement a failed conversion writes. That '?' shows only when `keepSymbols` is set, since it is not alphanumeric.

Invisible format characters get their own rule. I'll ask ICU whether the code point is default-ignorable and skip it outright, whatever the switches say, because it shows nothing on screen and should add nothing to the code. A lone surrogate half is not a character at all. I won't hand it to the encoder; I'll give it the bytes "?" directly, which matches what the encoder writes for other characters GBK cannot hold. The loop also stops once `out` has reached `options.limit`, and the final `left(options.limit)` stays to cut off a last piece that runs past the limit.

Other places need a look too. The `core/gbk.h` include goes from this file, so I should check whether `Gbk::encode` is still used anywhere else or has become dead. I should also confirm that Qt's GBK encoder is available wherever this builds. The header comment should say the work is now done per character and should state the concatenation property. It is also worth checking that `isAsciiAlnum`, `numberedForm` and `greek` behave the same when called from the helper.

Tests should cover the following. An emoji or a character GBK lacks, placed before Chinese characters, must leave their initials correct. Zero-width spaces, joiners, soft hyphens, variation selectors and word joiners must give nothing, even with `keepSymbols` on. A lone high or low surrogate must give "?" with `keepSymbols` and nothing without it. Full-width letters and Greek must still map as before. `initials(a + b)` must equal `initials(a) + initials(b)` for several mixed pairs of strings. Finally, the limit must be respected when the last piece is a whole syllable.